In the file browser pane, at its default width, the Name column should take whatever room Size and Date leave. Short names like "file-10.txt" or a folder called "one" should show whole. A long file name should be cut at its end, so the start stays readable. Size and Date should never be cut. The context menus also still use Mac wording. "Quick Look" should read "Preview" and "Get Info" should read "Properties", for files, folders and special entries alike, so the menus read naturally on this desktop.

The panel tests cover following the shell and the context menus, but nothing checks how the Name, Size and Date columns share the pane's width. A column layout that gives Name a fixed or natural width instead of the leftover room could shorten even short names, or squeeze the dim Size and Date labels, and no test would catch it. I want a test that pins the intended sharing at the default width. The production side of the sizing still needs a look to confirm it behaves this way, and I probably tune it alongside.

The test first makes `one/Downloads` and `cd`s there, waiting for the status "1 item". That proves the browser follows the shell before anything else happens. It then creates `file-10.txt` through `file-30.txt` plus one long log-file name, and `cd`s back to the temp dir. Every row is built from labels, so I need a helper that walks the table's widget tree. That means including the shared widget-tree support header for `test::descendants<Gtk::Label>`. The lookup only accepts labels whose `get_width()` is above zero. A list view keeps unrealized or recycled labels around, and a label that is not laid out has no meaningful ellipsis state. After both the short and long names appear, I let layout settle briefly before asserting.

Ellipsizing only happens once a label has its final allocation, so I check the Pango layout's `is_ellipsized()` rather than only the configured mode. The names "one", "file-10.txt" and "file-30.txt" must not be ellipsized. The long name must be ellipsized, and its mode must be `Pango::EllipsizeMode::END`, so the test fails if it is cut in the middle or at the start. For Size and Date, I don't try to identify columns by position. I rely on those cells carrying the `dim-label` CSS class, and assert that no drawn dim label is ellipsized. This holds whatever values the sizes and dates happen to have. It does depend on the dim-label class staying specific to those columns, which is worth keeping in mind.

An edge case is the test window's width. The check is meant for the pane's default width, which should be wide enough that twenty-odd short names fit while the long name does not. I chose the long name to be clearly past that, so the test doesn't hinge on a few pixels. The 0.3 s settle is a guard against asserting mid-relayout. The wait before it only covers the labels existing.

The menu rename touches the expected lists in `ContextMenusFollowWhatTheyActOn`. The file menu becomes "Preview", "Edit", "Open in Editor", then Insert Path and Copy Path, then "Properties" and "Refresh". The folder and special menus swap "Get Info" for "Properties" and otherwise keep their order and separators. The menu-building code that produces these labels has to change to match, and any other place that shows the old words still needs a check.